There is a way to encode text into each supported charset, but no way to turn a message's bytes back into UTF-8 the way a reader would see them. Because of that, tests cannot check what actually shows on screen once a message has been encoded. We need to be able to decode text from any supported set, with the substitute byte shown as a chosen mark and undefined bytes shown as the replacement character, so that every charset can be tested end to end.

Right now encodeAll takes UTF-8 into the chosen Charmap. Characters it cannot represent end up as the substitute byte kSubstitute (1A hex), and there is nothing that goes the other way. I'll add decodeAll(Charmap, text, substituteMark) in the same file. It walks the bytes. A 1A byte becomes the mark in every set, UTF-8 included. Any other byte below 0x80 is copied unchanged, and in UTF-8 every byte is copied. For CP866 the upper half goes through cp866Rune. For CP437, CP850, CP1251, KOI8-R and LATIN-1 it goes through the kUpperHalves row for that set. A zero entry in the table means the set leaves the byte undefined, and that becomes kReplacementUtf8. Reusing the tables the encoder already uses keeps the two directions consistent, with no second copy of the mappings to drift. The declaration and its comment go in the header next to encodeAll.

The test makes a round trip of one mixed sample containing é, ü, an en dash, Cyrillic, € and ½. For each set it writes out the exact expected string, with # wherever the encoder substituted. CP1251 keeps the en dash and € but loses ½. The Latin sets keep é, ü and ½ and lose the dash, the Cyrillic and €. UTF-8 comes back unchanged. Two more checks cover the edge cases. The undefined CP1251 byte 0x98 must decode to U+FFFD. A 1A byte in UTF-8 input must still be marked.